The source dialogs for the blended sensors each show and read their form fields in their own way. Zero-padded numbers, elapsed times in "h:mm:ss", keypad hints, number parsing, distance checks and signed angles shown as a "+/-" combo next to a degree magnitude are all handled separately. Because of this, the same kind of field looks and validates differently from one dialog to the next, and error messages vary. The wanted outcome is that every source dialog displays these fields the same way, and that a bad entry always produces one clear line naming the field.

The file currently holds only a few description helpers, such as inputDescription and portDescription, which turn ports and inputs into readable text. It has nothing for form fields. Each source dialog therefore formats and parses its edits itself. The header comment I am adding states the rule I want: a reader writes one line naming the field into the error text when the field is empty, not a number, or not finite, and leaves the output value untouched.

I am putting small free functions next to the existing description helpers instead of creating a base dialog class. The dialogs differ in layout, and a shared base would force a hierarchy on them. With free functions, each dialog can keep its widgets and simply call readNumber, checkDistance or readSignedDegrees, collecting the messages in an errorText_t.

For formatting, zeroPaddedFixed uses QString::arg with '0' as the fill character, so 1.5 with width 5 and 2 decimals becomes "01.50". elapsedTimeString leaves the hours unpadded and pads minutes and seconds to two digits, so 360000 seconds gives "100:00:00". setKeypad only sets the keypadType and keypadPrompt properties on the field.

Some edge cases need care. readNumber trims the text first and rejects anything that toDouble cannot parse, which includes an empty field, as well as non-finite values. checkDistance has to recognise a distance editor that holds no number, which reports itself as the largest double, so a plain isfinite test would not catch it. With positive set, it uses !(metres > 0.0), which rejects 0 and anything negative. showSignedDegrees writes the absolute value in degrees and sets combo index 1 for negative angles. readSignedDegrees negates the result when the index is at least 1, and it leaves radians unchanged when parsing fails. A value of exactly zero shows as "+".

The header needs forward declarations for QComboBox, QLineEdit, QWidget and errorText_t, and the dialogs will then be switched over to these helpers. Tests should pin down several behaviours: the padded output and the hours that are allowed to exceed two digits; whitespace, empty and "inf" input going to readNumber; the max-double sentinel and zero with positive set going to checkDistance; and a round trip of a negative angle through show and read. They should also check that only one error line is written each time and that the output stays unchanged on failure.